When the viewer decodes a neighbouring image ahead of time, the JPEG XL plug-in still starts its full set of worker threads. The count is fixed once per process from the environment variable ZORVIN_SPI_THREADS or from the number of cores. A background prefetch therefore competes for the cores with the image the user is looking at. The host should be able to ask for fewer threads, down to one, for a given decode, and the plug-in should follow that request. Plug-ins must still load and work in hosts that make no such request.

Right now ThreadKit::DecodeThreads caches one value in a function-local static. It takes ZORVIN_SPI_THREADS when that parses to a value from 1 to 64, and otherwise the core count clamped to MaxDecodeThreads. Nothing the host does can change the value afterwards, so a prefetch of a neighbour uses as many threads as the foreground decode. The answer has to be computed on every call. I want to keep caching the parts that really are fixed: the environment override and the core count. The environment value should still win, so anyone who pins the count keeps that behaviour. If it is not set, I ask the host through a weakly declared GetDecodeThreads and use min(asked, cores) when the answer is at least 1, or cores otherwise. The weak declaration means a host without that export still loads the plug-in, and a missing symbol counts as "no preference".

On the host side, the viewer probably needs a scoped setter, DecodeThreads::TScope, so the test and the prefetch path can set the request for one decode and have it restored afterwards. I have to check that the exported getter reads whatever that scope sets.

The test dlopens jxl.spi and decodes a small cjxl-encoded image. From the progress callback it counts the entries in /proc/self/task. The count is taken there because libjxl's runner is probably up after the header has been read. It asks for one thread, then for the default, then for one again. With one thread the count should equal the baseline. With the default it should be at least two above it, and after switching back to one it should return to the baseline, which shows the request is read on each call and not cached. On a single-core machine the test is skipped, because there both cases give one thread.